Looking up whether a folder holds a given picture currently opens the file each time, even when the picture is not there. A run checks many picture names per folder, most of them absent, so that opening adds up. Absent pictures should be answered cheaply. The folder's face files should also be readable through the same folder object. The rule for what counts as an existing picture must stay the same.

Right now PictureFolder opens the folder once in its constructor. Each exists call with a plain ASCII name does an openat on that name and checks that it is a regular file that opens for reading. A run asks about "<stem>0.jpg" through "<stem>4.jpg" for many stems, and most of those do not exist, so every miss still costs a system call. I'll list the folder once at construction with readdir. I'll keep a map from stem to a bitmask of views 0 to 4 that are regular files. For DT_LNK or DT_UNKNOWN entries I'll fstatat with the link followed, so links to regular files count and file systems that give no type still work.

A listed hit is only a hint: the file may have gone, or the user may not be allowed to read it. So I'll confirm a hit with faccessat using AT_EACCESS, and skip that check when running as root. Names that do not match the view pattern, or that are not plain ASCII, or any case where the listing failed, still need the existing per-name path. I also need a read method that goes through common::readWholeFile and raises common::Error the same way. The fd from dup has to be closed if fdopendir fails. Tests should cover these cases: a missing view answers false, a symlink to a JPEG counts, a directory named "x0.jpg" does not count, a file that is not readable does not count, and non-plain names behave as before.